Turning a colour into a pixel word, and resizing a row-by-row pixel grid while keeping its top-left part, are each written out by hand in several places. The fill path in the device-context code and the headless backend each carry their own red/blue swap. The backend repeats the same nested copy loop for the desktop and for every window's client area. I want one shared definition of each, so these places cannot drift apart. Behaviour must stay the same: what fits keeps its place, and new area takes the fill value.

Today GenericFillRect converts a TColor (0x00BBGGRR) to a 0x00RRGGBB pixel with its own inline expression. The headless backend has a private ToPixel with the identical formula, which it uses for the window background and the colour key. ResizeScreen and Place each allocate a new vector, filled with 0 or with the window background, and copy pixel by pixel over the overlap. The logic is the same in every case, only the fill value differs, so it belongs in one place.

The colour conversion fits best as a constexpr function next to TColor in the geometry header, since it depends only on the colour type. The device-context source then includes that header. The grid resize goes beside the other generic pixel helpers, declared in the device-context header, which then needs vector. It takes the buffer, the old and new sizes, and the fill value. The new sizes are clamped to zero, and each overlapping row is copied in one run rather than pixel by pixel. When the kept width is zero or less I skip the row loop entirely, because taking the address of an element of an empty source vector would already be out of range. The helper assumes Pixels holds Width × Height entries. Callers still update their stored width and height themselves afterwards, as ResizeScreen and Place already do.

Tests should cover several cases. Shrinking keeps the top-left block. Growing keeps the old pixels and fills the new area with the given value. A negative new size yields an empty grid, and an empty old grid grows cleanly. A pure red TColor should come out with red in the high byte, and the window background and colour key should keep their current values.